Evaluating a bicubic spline over a whole image, one row at a time, repeats the knot-interval search and weight computation for every pixel of every row, even though the column positions never change. I want those per-column results found once and reused for each row. Every value and status must stay bit-identical to the per-pixel evaluation.

Today BicubicSplineRow::value brackets x1 against the first-axis knots on every call. It then applies cubicAt to the row values and second derivatives prepared by setRow. For an image the columns are the same on every line, so the bracket search and the weights a, b, a3a, b3b and h2 are recomputed for nothing. I plan to add a way to fix n positions once. It stores each position's lo, hi, status and weights in member vectors. A second call then fills a whole line of values and statuses from the current row. Caching inside value() keyed on x1 would be fragile, so I prefer the explicit two-step interface. The batch formula has to repeat cubicAt's arithmetic term by term in the same order, or the bits drift. If the spline is not usable, each position gets a default bracket with status 1. If no row is set yet, the output is NaN with status 1, the same as value().

The test should extend the existing bit-identity check. It fixes positions -5..40 once, calls values() after each setRow, and compares each entry's value and status with sc_splin2. Those positions include points outside the knot range, so the out-of-range statuses are compared as well.